FITS images whose header declares more than three axes, with every axis past the third of length 1 (NAXIS4 = 1 and so on, as many instruments write), are rejected today even though their data are simply a 1-, 2- or 3-dimensional image. They should open like the equivalent three-axis image. That includes tile-compressed files, which are decompressed band by band: those must give the same pixels, in the same order and byte order, as a three-axis file with the same data. Axes past the third that are longer than 1 should still be refused.

DecodeRows takes the image width and, for each band of rows from `from` to `to`, asks cfitsio's read_img for a run of `count` pixels starting at `row * width + 1`, using NaN as the null value for the real types. It then swaps the band to big-endian in place unless native order was requested. For a flat run this is fine. Now that the header interpreter will accept NAXIS above 3 when the extra lengths are 1, the decompression path also receives such images. cfitsio only reads pixel runs from compressed images of up to three axes, so read_img fails there and the caller sees FIO_ERR_COMPRESSED.

I could try to pass cfitsio a reduced axis count, but the HDU belongs to cfitsio. The reliable alternative is read_subset (ffgsv), which reads a rectangular section with first, last and step arrays sized to the full NAXIS. So DecodeRows needs the whole axes vector instead of a bare width. The width becomes axes[0], and the height comes from axes[1]. I keep read_img for three axes or fewer so the common path stays as it is, and switch to sections only when axes.size() is above 3. read_subset also has to exist in the API struct and be bound in the loader, next to read_img.

A section must stay within one plane, so in section mode I cap each chunk at `height - row % height` rows. A band that crosses a plane boundary then becomes two reads. In the section, axis 1 spans the full width, axis 2 runs from `row % height + 1` to `row % height + rows`, axis 3 is fixed at the plane `row / height + 1`, and every further axis is 1. The header check that extra axes are exactly 1 is what makes this correct. The loop now advances by the number of rows actually read rather than by `band`, and the output pointer still comes from the chunk's first row and the swap count from that chunk's row count, so byte order is unchanged. Memory failures still map to FIO_ERR_MEMORY, and every other failure to FIO_ERR_COMPRESSED, on both branches.

At the call site in StartDecompressImage, layout.axes goes in place of width. Whether layout.axes carries every declared axis, including the trailing 1s, still needs a look, because sections depend on axes.size() being the real NAXIS.

A test should decompress a tile-compressed image with NAXIS = 4, NAXIS4 = 1 and several planes, choosing the band size so that bands straddle plane boundaries. It should check that the pixels equal those of the same data stored as three axes, both in native order and big-endian, and for integer and float types, with blanks coming out as NaN. A three-axis compressed file should decode exactly as before. A header with NAXIS4 = 2 should still be refused.